Tags with many attributes are slow to finish. The tokenizer's attribute ordering falls back to a general stable sort that compares keys and moves whole attribute pairs around. Key equality is an out-of-line call on a hot path. Finishing large tags should be cheaper, and keep the same order and last-duplicate-wins result.

Today finish() orders up to 16 attributes with a stable insertion sort by swaps, so slots keep their buffers. Above that it calls std::stable_sort on the value pairs, which moves strings around and compares full attribute_keys. I want a separate private finish_large path for more than 16 attributes. It sorts small records (table index, original slot, name view for unknown attributes) and keeps the last entry of each equal run, since the last duplicate wins. Then it moves each kept pair once into a thread_local spare vector and swaps that with items_. The thread_local buffers are reused between tags, which avoids allocating on each tag.

operator== sits on this hot path, so I make it inline in the header. The comparison against unknown_attribute needs a symbol from the implementation file, so it goes through an exported is_unknown_attribute helper. I also add last_unordered() so the tokenizer can get at the slot it is filling. Tests should check that a tag with more than 16 attributes, including duplicates and unknown names, comes out in the same order and with the same winners as a small tag.